When a collection moves no native arrays, the native area still has to be swept. The dead space between surviving arrays should go back onto the free list, and the native top should rise past what is freed. Without this, memory from dead arrays stays unusable until a compacting collection runs.

Today the header declares only the single-gap helper vsJavaHeap_addNativeFreeEntry, which appends one gap to the end of the free list when it is at least 28 bytes. It also has the pin-count accessors, and pinned arrays are probably why a collection sometimes cannot move anything. Calling the append helper once per gap during a walk would work, but the walk goes lowest block first. I want the list to run from the top of the area downward. So I push each gap at the head instead, and I clear the list, the free total and the largest-block value before starting. The walk uses vsGC_forEachSetBit over nativeTop to nativeUpper, keeping the lowest marked block and the end of the last block.

A set bit that falls inside a block already covered is skipped. If nothing is marked, nativeTop goes straight to nativeUpper. The trailing gap up to nativeUpper is pushed too, and gaps under 28 bytes are dropped. A test should pin down the list order, freeTotal, largestFree, the new nativeTop, the case where every block is dead, and the rejection of small gaps.